The Python bindings ringsample, driftgauge and rimvane run their contour kernels with the GIL released, and nothing inside the kernels stops once they start. On large contours or edgel sets, a Ctrl-C or other Python signal is ignored until the whole computation finishes. These calls should notice an interrupt partway through and stop promptly. Results must be unchanged when no interrupt arrives.

Right now each binding runs its core call inside run_released with only the data. That means resample_by_direction, contour_gap and bin_edgel_directions take the default Fast path and have no route to an interrupt check. The core functions now take a const Execution& in place of a bare Path, and the loops call stop_if_interrupted. There is one check per direction in the literal resampler, one every kContourPointsBetweenPolls points in fill_buckets, and one every kEdgelsBetweenPolls edgels in both bin fillers, where the fast filler checks once per block that crosses a multiple. So the bindings only need to build an Execution and pass it in. I'll build Execution(Path::Fast, 1, kSignalPoll) before releasing the GIL. That keeps the fast path the bindings already use, sets what is probably a single thread, and adds the signal poll. Relying on the default {} would probably leave the poll out. contour_gap passes the same execution to both resamples, so one object covers both calls.

Tests should check that the three outputs stay the same on ordinary inputs. A large input with a pending signal should raise instead of returning. Empty contours still zero the table before any poll runs. How stop_if_interrupted surfaces across run_released still needs a look.